The button drawing code and its neighbours don't match the project's formatting style. The switch in TButton::draw spreads trivial single-call cases over three lines each, and nearby comment alignment and wrapping drift in related files. Bring these in line with the formatter's output so diffs stay clean. Behaviour must not change at all.

In TButton::draw, a switch on the button type handles the cases ANIM_BUTTON, FSTEP_BUTTON, TEXT_BUTTON and TEXT_SPEC_BUTTON1, plus default. Each of the typed cases does one call and a break, but each is spread over three lines, and the default's lone break over two. The same pattern appears in updateMe, and in TDecision there are short if/else pairs split across lines. A formatter configured to allow short case labels and short if statements on a single line would collapse these. Leaving them as they are means every reformat produces noise. So I am making the layout match the formatter output: one line per short case. Multi-statement cases like BLEND_BUTTON and FSTEP_BLEND_BUTTON stay multi-line.

The risk is purely behavioural drift. Each case must keep its exact call and arguments: animCell() for ANIM_BUTTON, stepCell() for FSTEP_BUTTON, and the false/true flag passed to drawTextButton. Each must also keep its break, so no fallthrough appears. The comment on the FSTEP_BUTTON case in updateMe must survive too. Header comment realignment and creator-declaration rewrapping elsewhere are whitespace only. No new test is needed, since the existing rendering tests should pass unchanged. A formatter check confirming the file is stable would pin this down.